Several GUI test files each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that looks up a named child widget and flags a missing widget as a test failure. The copies already differ in names and default timeouts. The tests should share one definition so they behave alike and future fixes land everywhere at once.

In this test file, WaitUntil starts a QElapsedTimer and a 5 ms QTimer so the loop keeps waking. It then calls processEvents with WaitForMoreEvents until cond() is true, or returns cond() once 5000 ms have passed. Find<W> calls findChild by object name and records an EXPECT_NE failure when nothing matches. The same code appears in other GUI tests, but not identically. The frame inspector test uses a 10000 ms default. The EEP2 test calls the helpers WaitFor and Child. This drift is the real problem, so I am moving both helpers into one shared header under bms::qt::testing and pulling them in with using-declarations.

Keeping the names WaitUntil and Find means the call sites in this file stay as they are. The EEP2 test's calls need renaming. I still need to check that the shared default timeout is long enough for the frame inspector waits, which assumed 10 s. Each file probably keeps its own includes for QElapsedTimer and QTimer, so those can be trimmed later. The existing tests passing unchanged is the check that behaviour holds.